The main window's menu bar has no colours of its own. When the window behind it turns navy or black with the drawing, the bar's black menu texts become hard or impossible to read. The bar should keep a fixed light background with black text, whatever the window shows.

Today AddMainMenuBar creates the QMenuBar, names it mainMenuBar, sets its MS Sans Serif font and adds the Radix menu and the radix name label. It sets no colours, so it probably takes them from the window it sits in. The window's colour follows the drawing and can turn navy or black. Without a background of its own, the bar shows that dark colour behind its black texts. I want the bar to look the same whatever the window does. So I give it its own palette and have it paint its own background. Window and Button become clSilver from platform/colors.h. WindowText, ButtonText and Text become clBlack. Setting setPalette alone is not enough, because a child widget does not paint its background unless setAutoFillBackground is on.

I considered a style sheet instead. I chose the palette because it stays within the project's named colours, and a style sheet would probably override more of the style than I want. The QLabel showing the radix name is a child of the bar, so it probably inherits the palette, but that is worth checking. The menus that drop down from the bar are separate popups, so I should also check what colours they take. A test should pin down that the bar's Window role is silver and its text roles are black after the main window has turned dark, and that autoFillBackground is set.